The outbound scheduler runs every few seconds. Whenever it cannot place a call, it writes the same trace line again on every run. The reasons are that no line is free, that we are outside the calling window, or that the head entry is still waiting. Each reason should be traced once and then only again when it changes, so the trace stays readable during long waits.

Today OutboundCheck calls Trace directly in three places: no free controller from FreeLine, InCallingWindow false, and a head of kind kWaiting from list_.TakeHead. Since the scheduler is called every few seconds, an idle or out-of-hours period fills the trace with identical lines. I want to route those three through one helper, Waiting(why), that traces "OutboundScheduler %s" only when the reason differs from the last one recorded. The last reason lives in a new member, waitingFor_, which starts as nullptr.

I compare the pointer rather than the text. Every caller passes a string literal, so each reason has a stable address, and this avoids copying a std::string on each run. The message wording stays the same apart from the common prefix, which moves into the format. When a head entry is actually taken, I reset waitingFor_ to nullptr before starting the call. That way, after a call is placed, the next wait is traced again even if it is the same reason as before. The forward-call path returns early without touching waitingFor_, so a wait reason traced before a forward call will probably not be repeated afterwards. I can accept that.

The header needs the declaration and the member. A test should run OutboundCheck repeatedly with no free line and check for a single trace. It should then switch to a different reason, or take an entry, and check that the trace appears again.